Two hot spots in the analysis run too slowly. The greedy ordering search keeps asking for a pattern's insertion gains against the same order it asked about last time, and each request is recomputed in full. In DeriveOrPlay, every deal builds a hold mapping for all holds and then walks every present line of the class just to find which holds to price, although those lines name only a few distinct hold masks. Both loops should do only the work that is actually new, and the results must stay exactly the same.

InsertionGains currently calls holders.FirstLinesOf for the given order on every call. It then walks every holder of pattern p to accumulate gain and finishes with a prefix sum. The search that drives it often asks for the same pattern against an order it has already priced, so most of this work is repeated. The per-deal loop in DeriveOrPlay has a similar waste. For each deal it calls MapHolds to fill a full mapping table over HoldCount entries. It then loops over holds.count present lines, maps each line's hold, and prices a mask only when the priced bitmask has not seen it yet. Every line still pays for the lookup and the bit test, and the mapping table is rebuilt for each deal even though only a handful of its entries are used.

For the gains I plan a small memo inside Holders. It keeps one remembered order and one gain vector per pattern, sized PatternCount in the constructor alongside of. When the incoming order equals the stored one, InsertionGains copies the stored gain and returns. Otherwise it computes as before and stores both the order and the result at the end. I only reuse a stored result when the stored order is non-empty, so the default-constructed empty vectors never count as a hit. This works because the result depends only on data, the holders and order. If anything mutated the holders between calls, the memo would go stale. FirstLinesOf also leaves state behind that other code might read after a call, and a cache hit now skips it. Both points need a check at the call sites. A single slot per pattern is a deliberate choice: the common case is an immediate repeat, and a larger cache would cost memory without clear benefit.

For DeriveOrPlay, the set of lines depends only on which of the class's suits becomes spades, and that is already computed once per spadeSuit and guarded by known. At that same moment I can collect the distinct class masks named by the present lines into classMask[spadeSuit], with maskCount[spadeSuit] as the number found, and record in maskOf[spadeSuit][k] which distinct mask line k uses. Then each deal only maps and prices maskCount masks through MapHold, and credits group.weighted[k] from worth[maskOf[...][k]]. The full-table MapHolds becomes unused, so it can go. The rival loop then calls MapHold directly for each rival mask.

This relies on distinct class masks mapping to distinct deal masks. MapHold moves each bit through toSorted, which is probably a permutation, so no mask gets priced twice. I still set the priced bits so the rival loop skips masks that are already priced. bestWorth must still be the maximum over exactly the masks that are priced, which it is. The masks fit in uint8_t, and maskOf indexes into a table of at most HoldCount entries.

The dedup scan uses std::find over a short array. That is fine because it runs once per spade suit, not once per deal. Still, it needs std::find to be available in that file.

Tests should check two things. First, InsertionGains returns identical vectors when called twice with the same order and when called with alternating orders, which exercises replacing the stored entry. Second, the derived group weights and the chosen play from DeriveOrPlay match a run without these changes bit for bit. That comparison should include classes where several lines share a hold and deals with no spade suit, meaning spadeSuit 4.